In the contact editor, the only way to save from the keyboard is to leave the keys and click "Ferdig". Ctrl+Return and Ctrl+S should save the contact and close the editor, exactly as "Ferdig" does, whatever row has the keyboard. That includes a one-line field, the multi-line note, and the moment before any row has been edited. In the note, Ctrl+Return must save rather than add a line. The same should work on phone and pad layouts, and in the tablet update screen's popover editor, where it should save the merge.

Today the contact editor tests cover Tab order and the note scrolling to its first line. Nothing checks that a keyboard shortcut saves. The neighbouring tablet update tests already cover Escape acting as "Avbryt" in the editor's popover. The missing half is the save keys acting as "Ferdig". I want both Ctrl+Return and Ctrl+S to run the same path as the "Ferdig" button, so the saved contact and the closed editor look identical either way.

The awkward places are where focus sits. In a one-line field, Ctrl+Return has no competing meaning. In the note, which is a multi-line text view, Return inserts a newline and a modified Return may well be swallowed too. So the shortcut has to win there and must not leave a stray line in the text. The other case is the moment right after the editor opens, before the user has clicked into any row. The shortcut must still reach the editor, and the saved contact must carry the prefilled values, such as the organization in "Firma".

For the tests, I am adding a parameterised suite over idiom (Phone, Pad) crossed with a small table of key cases. Each case names the key combination, whether to type first, the section and caption of the row, and a pointer to the QVAddressBookContact getter that should hold the row's text. A table with member-function pointers keeps the assertion generic. The alternative is five near-identical tests per idiom, which would drift apart.

In each test I open the save-contact screen and tap its save button to get the editor. Where the case calls for typing, I click the row's input, press Ctrl+End to reach the end, and type "Ekstra". Then I record the field's text as the expected value. I press the key and check three things: the presenter's presentedViewController is null, the address book holds exactly one contact, and that contact's getter returns the expected text exactly. Exact equality is what pins "in the note, Ctrl+Return adds no line". Any inserted newline would make the saved note differ from what was on screen before the press. I also assert that the expected text is not empty. Otherwise the pre-edit case could pass vacuously if "Firma" happened to be blank.

The test names combine the idiom name with the case name. I reuse the existing idiomName helper by constructing a TestParamInfo-like value from the tuple's idiom and the index, then appending the case name. I give the case struct a PrintTo so failure output reads as the case name rather than raw bytes. I also need <tuple> and the QVAddressBookContact header.

Alongside this, the tablet update tests gain a helper that opens the update screen with the merged contact's editor in its popover. The Escape test now uses that helper, and a sibling test checks that both keys close the popover and save the merged email. The production side probably needs a shortcut on the editor, or on its navigation host, that triggers the "Ferdig" action even when a text view has focus. I still need to check how the popover host forwards keys, and whether the note's text view consumes Ctrl+Return before any shortcut sees it.